File managers have no way to preview our background files (.blk) or room scripts (.cos), because the command-line tool cannot write a small picture of them. Users want a `palisandre-tool thumbnail [--size N] IN OUT.png` command that writes a PNG preview at most N pixels on its longer side. That would let file managers show these files at a glance.

The command-line header holds a Command enum with Help, Version, Info, Convert, Check and Render, and an Invocation struct that carries each command's parsed options. The files list already serves as IN and OUT for Convert. A thumbnail command needs its own Command value. It can reuse files for IN and OUT in the same way. Its only new setting is the size, which I'll hold in an int named thumbnailSize. It defaults to 0 in the struct, and the parser sets the real default when it reads the command. I could have reused Render's scale field instead, but a thumbnail is bounded by its longer side in pixels, not by a ratio, so a separate field is clearer.

Beyond this header, several things have to change. The parser must check the size and reject values outside 1 to MaxThumbnailSize. The help text needs the new command. The run switch must dispatch it to the thumbnail code. Tests should pin down the default size and the clamping, and that a picture which fits keeps its own size. They should also check that the output is PNG even when OUT is named .jpg, and that a room script is drawn over its background found in any case, or over the bare surface when that file is missing.